Printing a shipment bill or a stock bill from the bill windows does nothing today. The reports module never connects those print requests to its printing code, so users cannot get paper copies of bills. These print actions should produce the printed bill again.

Right now the reports subsystem's registration function connects only two show procedures, ShowChartSetProc and ShowChartPreviewProc, to their chart windows. The bill code probably calls PrintShipmentBillProc and PrintStockBillProc through the registry so it does not depend on reports directly. Those slots are never filled, so a print request has nothing to dispatch to. I'll register both here with lambdas that forward to PrintShipmentBill(id, kind, reportId) and PrintStockBill(id, reportId). That keeps the same one-line-per-window pattern the file already uses, and bills still does not need to include reports. It means including BillProcedures.h for the procedure slots and BillPrinting.h for the print functions.

The lambda signatures have to match the function types declared for those slots. That needs a check in BillProcedures.h, and so do the argument order and meaning. I also need to confirm the slots are defined and linked. A test should register the reports windows, call each procedure, and check that the right print function gets the exact id, kind and reportId values.